The contact list on the desktop is being rebuilt as a plain view over a row model, so that a screen reader can hear each row's name and the list can say it holds a "Name" column. The start-up tests still read the list through the old per-item widget calls, and need to count and read its rows through the model instead. Also, a database file that is present but empty should be reported plainly at start-up as empty, holding no database, next to the other reasons a file cannot serve.

The start-up tests inspect the contact list in two places. One checks that a database replaced on disk shows the replacement on the next load. The other checks that reopening the database shows the file now on disk. Both count rows with topLevelItemCount(), and the second reads the first row's caption with topLevelItem(0)->text(0). Those calls belong to the item-widget API. Once ContactListView becomes a tree view fed by a model, they no longer exist, and the tests stop compiling.

I will go through model() in both places. Row counts become model()->rowCount(). The caption becomes index(0, 0).data().toString(), the display text of the first cell. In the reopening test I keep a const QAbstractItemModel pointer instead of the widget pointer. That works only if the view keeps the same model across openDatabase() and LoadContactList(). The test relies on this, so a reload must refill the existing model rather than swap in a new one. This is worth confirming in the frame code. Reading the model, rather than the view's own cells, matches how the contact-list tests now read rows. I add the QTreeView include. I keep QTreeWidget, since the address list and other code here probably still use it.

Separately, the cases for a file that cannot serve gain an empty one. Its contents are an empty QByteArray, and the expected message is "\"%1\" is empty: it holds no database." This sits beside the text, damaged and foreign cases. A zero-length file is a distinct situation from a non-database file and from a malformed image, and a user should be told which one it is. I expect %1 is filled the same way as in the other entries, probably with the file's path. The opening code needs to recognise the empty file before or instead of any generic failure.

The tests should pin down the following. Replacing the file on disk drops the list from 1 row to 0 and yields exactly one message, one that contains "was replaced on disk while the program ran". Reopening shows a single row whose caption is "After". The empty file produces exactly its own message and not one of the others.